Seven acquisition tests start a live capture with the same four steps: set the source, enable capture, wait for the capture file to appear, then wait for the instrument's port to open. The copies drift easily. One test passes the port name with a suffix, and another expects the second capture file. Any change to the startup sequence means editing every copy. I want that startup done in one place and called from each test, with the same checks and the same behaviour. A test should still fail at once if the capture never starts.

Each of these tests in acquisitionTest (blockDecodesToO2AndCaptureLines, portEntryOrBareNameOpensThePort, partialBlockWaitsAndBurstsDecodeWhole, liveSamplesFeedTheEstimator, captureReachesDiskWhileRunning, vanishedPortClosesCaptureAndReleases twice, secondStartWhileCapturingChangesNothing) opens with the same block. It calls banc.setSource and banc.setCapture(true), then QTRY_VERIFY on QFile::exists for the capture file, then QTRY_VERIFY on portOuvert for the instrument name. Only two things vary. The source string sometimes differs from the port name: the suffix test passes instrument.name() + suffixe but checks portOuvert on the bare name. The file name is "acquisition2.csv" for the second capture in the vanished-port test.

So I'll add a free function next to portOuvert. It takes the Banc, the source string, the port name and the file name, with the file defaulting to "acquisition1.csv". Keeping source and port name as separate parameters keeps the suffix case honest. The port check must use the real device name, not whatever string the user typed.

The part that needs care is how failure reaches the test. QTRY_VERIFY expands to a QVERIFY that returns from the enclosing function. In a void helper, a failure would only leave the helper and the test would carry on, and a bool-returning function cannot contain it at all. So the helper uses QTest::qWaitFor with lambdas for the two conditions, joined with &&, and returns the result. Each caller wraps it in QVERIFY, so a failed start still aborts the test at the call site. The && short-circuits, so the port check is skipped when the file never appears. That matches the old order, where the first QTRY_VERIFY would already have failed. qWaitFor uses its own default timeout. It probably matches the QTRY macros' default, but I should confirm that rather than assume it. One real loss is diagnostic detail. A failure will read as captureDemarree returning false, not as which condition timed out. I accept that for setup code, and the two waits can be split again if it ever gets hard to debug.

I'm leaving the rest of each test alone. secondStartWhileCapturingChangesNothing still calls setCapture(true) a second time after the shared start, because that second call is what it tests. In vanishedPortClosesCaptureAndReleases the first start is inside the inner scope. It passes nom, which was just set to instrument.name(), as the source. The later start passes autre.name() with "acquisition2.csv". The capture counting across the two phases is unaffected.

The lambdas capture by reference, and fichier is a const char* that QFile::exists converts implicitly, as the literals did before. Nothing outside the test file should depend on this. If other test files repeat the same sequence, that still needs a look, but I'll keep this change local.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters. The data-driven suffix test checks that a port entry and a bare name both open the port. The vanished-port test checks that the second file name is honoured. Every caller checks that samples flow only after the port is confirmed open. If any of them regresses, the helper has changed something it shouldn't have.